The character scan behind Letter searches tops out at AVX2, even on processors that have AVX-512. On those machines the scan, which is the hot loop of these searches, leaves throughput unused. I want an AVX-512 scan path that is picked automatically when the processor supports it. It must also be selectable explicitly like the existing Scalar, Sse and Avx2 paths, so that it can be forced or compared. It has to return exactly the same hits as the other paths. The existing test matrix over scan paths should cover it wherever the hardware allows.

Today ScanPath has Best, Scalar, Sse and Avx2. forEachHit checks whether `context.path` is Avx2 and calls either `hitFilterAvx2` or `hitFilterScalar` for each block of up to 64 words. Each call fills `places` with the offsets of positions that pass the HitFilter and fills `below` with the running count of zero bytes before each of those positions. resolveScanPath's Best prefers Avx2 when it is supported. scanLetters picks among letterFilterScalar, letterFilterSse and letterFilterAvx2.

For AVX-512 I don't want to transcribe the AVX2 routine 64 bytes wide, testing one set at a time. A HitFilter holds several 256-entry membership sets: classes, starts, next, follows, before, and subs, which allSubs overrides. I can fold all five class sets into one byte of flags per class value and keep the sub set as a 0/1 table. Then a single lookup per 64 bytes answers every membership question. VBMI's two-source byte permute covers 128 entries. I do one permute over the low half and one over the high half, then blend on each byte's top bit through movepi8_mask, which gives a full 256-entry lookup. Both tables are aligned to 64 so that I can load them with aligned loads. The tables are built once per search in forEachHit, only when the path is Avx512, and not once per block.

The neighbour test runs two more lookups, one on the bytes loaded at cls+1 and one on the bytes at cls-1. A position passes if it starts a pair whose next class is in next, or if it follows a class that is in before. These unaligned loads reach one byte past each end of the 64-byte word. I still need to check that the class buffers allow that at chunk edges, and how the AVX2 and scalar paths treat the first and last byte. The result has to agree with theirs. An empty filter falls back to the scalar routine. When allSubs is set the sub lookup is skipped entirely.

On the last, partial word, the hit mask is cut to the bytes below `bytes`, and the shift expression avoids a shift by 64. The zero count for `below` comes from a popcount of the zero mask under the bit being reported, and `zeros` then advances by the whole word's popcount. I need to confirm that this matches how the scalar version counts zeros in the tail, because `below[i] / 3` indexes records.

Other pieces change with this. ScanPath gains Avx512, and forEachHit's choice becomes a small switch. The letter scan has no AVX-512 form, so on this path scanLetters keeps using letterFilterAvx2. For that reason scanPathSupported for Avx512 requires avx2 as well as avx512f, avx512bw and avx512vbmi. resolveScanPath tries Avx512 first. The functions carry target attributes, so the rest of the build stays baseline.

Tests: allKnobs and allSearchers gain Avx512 and skip it where it is unsupported, allSearchers with a warning. The comparison across paths should cover filters with and without neighbours, allSubs on and off, class values of 128 and above so both table halves are exercised, hits in the first and last byte of a chunk, and record lengths that are not multiples of 64.